The keychain store's time limit on a stuck secret-service job runs on real wall time, not on the program's clock. Tests that install a manual clock therefore cannot drive a non-answering keychain to its give-up point. They have to sit through the real wait instead. The limit should follow the program's clock, so a hang can be tested deterministically and quickly.

Right now `KeychainSecretStore::finished` uses QCoro's `qCoro(job, &QKeychain::Job::finished, m_limit)`. That wait times out on a real timer, outside the program's clock. When a manual clock is installed and advanced, the job's limit never falls due, so the hanging-Secret-Service test can't step time. The result is also a `std::optional`, which is only ever checked for presence. I'll switch to the shared `SignalOrLimit` helper that the HTTP code is moving to as well. It takes the limit from the program's clock and resolves to a plain bool, so the function can set `m_gaveUp` on false and return the bool directly. The QCoroSignal include goes and the helper's header comes in.

The ordering rule still holds: the wait has to exist before `job->start()`, because some backends emit `finished` inside `start()`. The helper's test case "signal before the wait began" pins exactly that. The PrefsService test should check a few things. The limit shows up as the clock's next due timer. Nothing resolves one millisecond early. The read fails at the limit. Later calls don't wait on the clock again.